The JSON Lines export gives only the URL, the platform names and an error for each site. It says nothing about why a platform was reported: which entry or header matched, where in the page, with what text around it, or which version was seen. Other output already shows this evidence, so a user who exports to JSONL loses it. Each JSONL line should carry the detected versions and the full list of findings. The existing url, platforms and error fields should keep their current shape, so that present consumers still work.

Today `RecordLine` takes a `run::TMyRecord`. For the Jsonl case it builds the whole object inline. It splits `FPlatform` on ", " into a JSON array of names. When `run::IsErrorText` is true, it puts everything after the first seven characters into `error` and leaves the array empty. Otherwise `error` is the literal null. The output is only `url`, `platforms` and `error`. The CSV and TXT branches just call `run::CsvExportLine` and `run::TextExportLine`, and I leave those alone.

Records now carry a `run::TEvidence` as `record.evidence`, on the record type the rest of the code uses, `run::TWorkRecord`. So `RecordLine` has to take that type. The evidence exposes `Versions()`, where each item is a platform and a version, and `Findings()`, where each item has a source (Plain, Regex or Header), platform, entry, an optional file and line, header, match, optional offset, before and after text, and a duplicate flag. The strings are `std::u16string`, so I need a small local `Q` helper to turn them into QString before they go through `JsonString`.

I'm moving everything after the url into a separate `SiteJsonFields(platforms, evidence)` rather than growing the switch case. It returns the body of the object without braces, and `RecordLine` wraps it with the url. That way any other place that writes a site as JSON can reuse the same field layout, and the url/platforms/error part keeps exactly its current form. I'm building strings by hand, as the file already does, and not switching to QJsonObject. That keeps key order stable and keeps the escaping that `JsonString` already does.

The shape of each finding:
- `source` is the word "header", "regex" or "plain".
- `entry` is the header name as a string for header findings and the entry number otherwise, so its type depends on the source.
- `file` and `line` appear only when the finding came from a file; for an empty file they are left out entirely, not written as null.
- `offset` may be missing, so it comes out as null.
- `duplicate` is a JSON boolean.

`versions` is an object keyed by platform. If two versions share a platform, the object gets a repeated key. Most parsers keep the last one, so that is a known limit. An error record still gets `versions` and `evidence`, which are probably empty, and an empty evidence gives `{}` and `[]`.

Tests should check several things:
- Error and non-error records keep the same url/platforms/error output as before.
- One finding of each source kind comes out with the right `entry` type.
- `file` and `line` are left out when the file is empty.
- A missing offset is written as null.
- Non-ASCII and control characters in before/after go through `JsonString` escaping.
- Every line still parses as a single JSON object.